Spell set tiers in a decoded spell table can be stored out of key order or with the same tier key more than once. They should still be iterated and looked up in ascending key order, with a later duplicate replacing an earlier one. The memory budget used during decoding should also count the scratch space that reordering them takes, so large inputs are bounded correctly.

When a flat map's entries are not already strictly ascending, it builds an index vector `order` and sorts it by key, then by position. The last index in each run of equal keys therefore belongs to the later entry, and that entry is kept. Discarded indices go into `dropped`, and `permute` walks the cycles. These index vectors currently use `std::uint32_t`, while the loops use `std::size_t`, which forces `static_cast`s in `permute`. Counts come from a u32 on the wire, so they fit either way, but `std::size_t` matches the container and the loop variables and removes the casts. The `<cstdint>` include is then probably unneeded in that header. On the decoder side, the keep_all path charges only the vector element cost per entry. The sort's scratch indices are never claimed. I want a per-entry cost that adds two `std::size_t`, one for `order` and one for the worst case of `dropped`.

The test should build a spell set whose tiers arrive as 20, 10, 20 with distinct spells. Iteration must yield 10 and then 20, with 20 holding the later spell. It should check that a missing key such as 5 is not found. It should also check equality with a map built from an unordered initializer list, which confirms that construction normalizes the same way.